The masked virtual gamepad used in tests treats an axis mask of 0 as "all six axes", so tests cannot build a pad with no axes at all. Zero should mean no axes. Callers that want every axis should say so by one shared, named value rather than a scattered literal.

Today TestAttachMaskedGamepad replaces a zero axisMask with 0x3F before masking it to SDL_CONTROLLER_AXIS_MAX bits, and its header comment documents that 0 means all six axes. That makes a buttons-only pad impossible to ask for. I plan to drop the substitution so the mask is taken literally. I also want a single constant for every axis, kAllGamepadAxes, defined next to the declaration. The alternative is keeping the zero special case and adding some other sentinel for "none", but a literal mask is simpler and matches how buttonMask already works.

Existing callers that pass 0 and expect a full set of axes have to switch to kAllGamepadAxes. The Attach helper and SmallPadMatchTest's AttachPad are two such callers, and there are probably others worth a search. In this file kAllAxes was a bare 0x3F. I'll set it to the shared constant so the two values can't drift apart. A test should pin down that a pad attached with axis mask 0 exposes no axes to DirectInput, and that kAllGamepadAxes still yields both sticks and both triggers.